A GUI text unit that takes its text from TextFile loses that text once the file can no longer be opened, for example after it is moved or deleted. Reloading logs "Unable to open …" and fails, and a copy of the unit made afterwards has nothing to show. As long as the path is unchanged, the unit and its copies should keep showing what was last read from it.

Today `LoadTextFile` clears `m_fileText`, opens the absolute path with `OpenFileAsNamed`, reads `GetSize` bytes, decodes them with `DecodeByteText` and calls `UpdateLayout`. When the open fails it logs and returns `KV_FAILED`, but `m_fileText` is already empty by then. The cause is that nothing outlives a single read. I will keep the last good bytes per path in a `KVTextFileCopy` member, `m_fileCopy`. The read goes through `ReadFileAsNamed`, and then `Settle` decides what to show: fresh bytes when the file opens, the kept bytes of the same path when it does not. The error is logged only when neither exists. Caching the decoded `m_fileText` instead would not carry across a path change cleanly, and a copy would still have to decode. Keeping raw bytes lets a new `ShowFileBytes` helper serve both the load and the copy path.

Edge cases need care. An emptied path must `Forget` the kept bytes. A different path must not reuse them. In `OnCopied`, the copy should take the source's bytes only when its `m_textFile` matches, and should lay them out only if it `IsEnabled()`. `KVGUIUnicodeText` needs the same treatment, so that moves and resizes render from the kept bytes without rereading. The header comment on `LoadTextFile` also needs updating.

Tests should cover four cases. Loading, deleting the file and reloading should keep the text, return `KV_OK` and log nothing. Deleting before the first load should fail with the log message. A copy made after deletion should show the text. Clearing the path and then restoring it after deletion should fail.